The wheel learns each body's house by parsing padded text such as " 1ST HOUSE" out of the chart, and it keeps body ids and house numbers as doubles. Houses and ids should be plain integers so placement code is simpler and stops depending on text layout.

Today CountBodiesPerHouse calls HouseOfBody, which reads ten-character fields from the chart's HouseOfPlanet string. The ReadsTheHouseText test pins that behaviour: " 1ST HOUSE" gives 1, "12TH HOUSE" gives 12, and a blank field gives 0. SortedBodyId and SortedHouse are double arrays, so SetupAndDisplayPlanets has to static_cast them back to int. The rotation loop pushes all three tables through a double temporary, and that only works because they share a type. I plan to read the house straight from HouseOfPlanet by body id, which probably means the chart now stores houses numerically. I will make both arrays int, keep 0 as "no house yet", and drop the casts and the lenient-number include.

Once the tables differ in type, the pointer loop no longer compiles. A generic lambda around std::rotate over indices 1 to kBodyCount keeps the right-shift-by-one behaviour. In this test file, ReadsTheHouseText goes away along with the parser, and the angles include moves to astro/angles.h. HouseAcrossAriesIsOneRun still pins the rotation: the run's ends stay 6 apart with Saturn last and the MC first.